The local test HTTP server cannot demand HTTP authentication, and it always sends a Content-Length. Tests therefore cannot check that credentials go only to the row's own host and not to a redirect elsewhere. They also cannot cover bodies that end when the connection closes. The server should be able to do both for each path.

Today `answer` builds the reply from the path's canned settings. It can delay the reply, add extra headers and answer 503 with Retry-After for the first hits. It always adds a Content-Length except on the path that writes the body and returns early. The interception is being narrowed so that authentication is answered only for the row's own host, with a new `m_ownHost`. To test that, the server needs a path that challenges. I'll let a reply name the Authorization value it expects. When `m_headers` for that path has a different `authorization` value, or none, the server answers 401 with a Basic challenge and a short body. I put this check after the 503 step, so on a challenged path a 401 replaces the 503 when the Authorization does not match.

A second option ends the body with the connection by leaving out Content-Length. Since `Connection: close` and `disconnectFromHost` already follow, the body still arrives. Tests should check three things. A redirect to another host gets no credentials. The own host gets its credentials only once per request. A body without a length is read in full.